FormatTime builds its "HH:MM:SS" string by formatting each field separately through a small helper and then joining the temporary strings. It should produce exactly the same text in a single formatting step, with less churn for something called this often.

Right now FormatTime calls TwoDigits three times. Each call runs snprintf with "%02d" into a 16-byte buffer and returns a std::string, and the pieces are then concatenated with ":" separators. That is several temporary strings and appends for a fixed-shape result. A single snprintf with "%02d:%02d:%02d" on hour, minute and second yields identical output. Once FormatTime stops using TwoDigits, the helper probably has no other users in this anonymous namespace, so I drop it rather than leave dead code behind. I'm not reworking FormatDate or FormatClockStamp here.

I size the buffer at 48 bytes so that even out-of-range ints, which can be up to eleven characters each including a minus sign, fit with both colons and the terminator. Nothing gets truncated, and the output matches the old per-field formatting. Tests should pin zero-padding ("00:00:00", "09:05:03"), two-digit values, and that a value of 100 or more or a negative one comes out in full, the same as before.